When LAZ tiles are merged into LAS output, the result keeps the first tile's laszip VLR even though its points are stored uncompressed. Such a file must still open as ordinary LAS, with its records read back unchanged, rather than being refused or treated as compressed. Separately, writing records whose point format is unknown should fail with a clear error.

A leftover laszip VLR (user id "laszip encoded", record id 22204) does not make a file compressed. Only the point format's compression bit should decide that. I need to check that the reader and `Header::is_compressed()` follow that rule and never infer compression from the VLR alone. The test I have in mind builds a header from `testing::make_header({1, 2}, 3)` and appends a laszip VLR whose payload is 46 bytes of 1, which is not a real laszip description. It writes 10 records with `Writer::create(..., false)` and reopens the file. The test then checks four things: the open succeeds, `is_compressed()` is false, the last VLR still reports `is_laszip()`, and `testing::read_all` returns exactly the bytes that were written. Because the payload is meaningless, any attempt to parse it as laszip metadata would show up as a failure.

On the writer side, `Writer::write_records` currently checks only that the writer is not closed and that the byte count is a whole number of records. I want a layout with a format id above `PointFormat::kMaxId` to be refused first, with the message "point format N is not supported". That stops unknown formats from being written as raw records. I'll extend the existing partial-records test to cover format 11.